The test helper header for decoding AAC with libavcodec and measuring PCM signals has blank separator lines after the top comment, between include groups, around the `extern "C"` block and namespace braces, and between every helper. This does not match the compact layout we want for this header. Please reformat it so those separator blank lines are gone, while keeping every declaration, comment, include and body exactly as it is. Helpers such as `decodeAAC`, `rms` and `sine` must behave the same way afterwards, so that existing tests compile and pass unchanged.

The header holds several inline helpers in `mivodrell::testing`. `DecodedAudio` carries the sample rate, channel count, profile and per-channel float planes. `openAACDecoder` opens libavcodec's AAC decoder with a given AudioSpecificConfig. `decodeAAC` decodes and drains a list of packets. `libavEncoderExtradata` asks libavcodec's own "aac" encoder for its extradata. `zeroCrossingFrequency` and `rms` measure signals, and `sine` produces test samples. Right now every logical block is separated by an empty line: the header comment from the includes, the standard includes from the `extern "C"` libav includes, the namespace opening from the first struct, the `planes` member from `frames()`, and each function from the next.

Nothing here is broken. The request is purely about layout. So I want to touch whitespace only. I will delete the separating blank lines and leave every token alone, including the comments above every helper but `DecodedAudio` and `rms`, which still mark where one function ends and the next begins. Running a formatter with a new config could also do this, but it might reflow comments or rewrap the long `zeroCrossingFrequency` and `decodeAAC` signatures. That would make the edit larger than asked. A targeted removal of empty lines keeps the result easy to check: besides the blank lines, the before and after texts should be identical.

The edge cases are few. Include order must stay the same, because `<libavcodec/avcodec.h>` and friends must still sit inside `extern "C"`, and the standard headers still come first. `#pragma once` stays at the top. The standard includes I can see cover `<cmath>`, `<cstdint>`, `<cstring>`, `<optional>`, `<span>` and `<vector>`. There is also one I cannot see, and `std::numbers::pi` and `std::min` probably rely on it or on transitive includes. That is unchanged, but I should not reorder anything that could disturb it. The body of `decodeAAC` is only partly visible to me. I need to confirm that any blank lines inside its body are handled consistently with the rest of the file, or left alone on purpose.

Other files probably need no change, since no names or signatures move. For verification, no new test is needed. The header should still compile in every test that includes it, and the existing decoding and measurement tests should pass with the same results. That confirms the reformatting changed no behaviour.